Every find-first look-up on the open timetable (a teacher, day, period, subject or class id by name; the teacher assigned to a class and subject; whether an assignment or fixed lesson exists) loads its whole table into the shared recordset and scans it row by row. Cost grows with table size, and the shared recordset is left holding the entire table. Each look-up should read only the matching row, or none, while keeping today's answers: case-insensitive name matching, first row in id or row order. The scheduling code also needs one shared "is this value in that table" test that sets recordExists.

Today every look-up goes through findFirstRow. It opens a fixed select such as "select * from fn order by rowid" into sharedRecordset3, then walks the rows in C++ and compares the chosen columns to the values with letter case ignored. idOfFirst does the same over "select * from %1 order by id, rowid" and reads the id of the matching row. So one name look-up costs a full table read, and afterwards sharedRecordset3 holds every row. The old tests relied on that, expecting row counts of 6, 12 and 2.

The fix is to let the database do the filtering. Each look-up becomes a parameterised "where col = ? … order by … limit 1", keeping the ordering it has now: id then rowid for idOfFirst, rowid for fn and gkn. The case-insensitive match then depends on the text columns' collation. My understanding is that they compare with a Unicode NOCASE collation, so "=" ignores case the way the C++ comparison did. I want the tests to keep exercising the awkward names, such as the quoted "Day'6", "CLASS'A" against the stored name, and the full-width and accented teacher names, because a change in collation behaviour would show up there. I also expect the template has indexes on the name columns and on id, so the query reads one row. That needs checking against the schema.

I could have kept findFirstRow and only trimmed its select. But its contract is "open select and scan", so filtering in SQL is the only way to stop reading the whole table. findFirstRow stays declared for now. A small helper, firstText, runs the query into sharedRecordset3 and returns the column of row 0, or "" when the result is empty. findAssignedTeacher and idOfFirst use it. The two existence checks query directly and return -1 or 0 from isEmpty, the same values as before. Table and column names are spliced into the SQL text, so in idOfFirst I pass them through Database::requireIdentifier. Values always go as bound parameters.

The scheduling code also wants a general test of whether a value is in a table, which sets the global recordExists. I add valueExistsInTable with the same query shape: it resets recordExists to 0 and sets it to -1 when a row comes back. findValueInTable is an inline alias for it, and it validates both identifiers as well. The header comment has to change too. It now says each look-up runs one query and leaves either the found row or no row in sharedRecordset3, instead of the whole table. Any callers that read other rows from sharedRecordset3 after a look-up probably need a look.

The tests should check that sharedRecordset3 holds exactly one row, and that it is the found one, or holds nothing on a miss. The old full-table counts go. For the new test, the cases are: a stored text "05" matches "05" but not "5"; a quoted value matches regardless of case; searching the wrong column misses; an empty value matches an empty field. Each case starts with recordExists set to a stray value, then checks that the return value, recordExists and the alias all agree.